The player interface is gaining two interactions: the modal "Manage Employees" staff screen, used to pick people, and the dialog in which a new team manager offers to choose his own team of idle employees. The recording test player does not implement them yet, so the test suite no longer builds. Tests also have no way to script clicks on the staff screen or answers to the team dialog, and no way to check that either one was shown.

The test player records most calls in `calls` and answers questions from queues. `textAnswers` feeds input boxes, and button answers come from their own queue. The player interface now declares `chooseStaff(StaffScreen&)` and `chooseAutoTeam(const AutoTeamOffer&)` as pure virtuals. Until the test double overrides both, it stays abstract and every test that uses it fails to compile. Stubbing them the way the silent player does is not enough, because tests need to drive these flows. So I am adding two queues.

`staffPicks` holds the person numbers to click, in order. For each one I call `screen.pick(*this, person)`. That lets the question behind each click go back through this same player and take the next button answer. I stop once the screen asks to close, so leftover picks stay queued. An empty queue means the screen closes at once without a click.

`autoTeamAnswers` holds the counts to return. When it is empty I return 0, which stands for the player declining, the first button. Both calls get recorded. The staff screen logs its title. The team dialog logs its caption, the question joined to the capacity text, and the preset, so tests can check what was offered.

These need the staff screen header. Tests should pin down that picks are consumed in order and stop at close, that a pick's follow-up question consumes a button answer, and that the auto-team default is 0.